A field whose text begins with U+FEFF loses that character on import. Only a byte order mark at the very start of the file should be dropped. The same character at the start of any later field is real text and must be kept, both in imported values and in the text that error messages quote. Two other gaps need closing. Export with --out naming a device or pipe should be refused with a clear message. When the standard output cannot be written, the run should fail instead of reporting success. The CSV reader also needs tests showing it returns the same records however its input is split.

Today `TReader::Fields()` turns each raw field into a QString with `QString::fromUtf8`. The conversions in the import code go the same way: `NotA`, the "beyond the largest" message in `ValueFromCsv`, and the plain text value of a field. `fromUtf8` treats a leading EF BB BF as a byte order mark and drops it. For the first field of a file that would be harmless, since the reader is meant to drop the file's mark before any field is formed anyway. For any other field it silently changes the data. A line such as "\xef\xbb\xbf" "b" after a first record comes out as "b". A value that was exported with U+FEFF in front would not survive a round trip.

I want one place that decodes field bytes exactly. I will declare a `Csv::Text` next to `IsValidUtf8` in the header, with a comment that a U+FEFF in front is kept like any other character. It uses a `QStringDecoder` for UTF-8 with `ConvertInitialBom`, so the mark is kept, and `Stateless`, so no decoder state carries from one field to the next. I could instead re-prepend U+FEFF after calling `fromUtf8` whenever the bytes start with EF BB BF. That puts the rule in every caller and is easy to forget at the next one. So every call site that currently uses `QString::fromUtf8` on field bytes switches to `Csv::Text`: `Fields()`, `NotA`, the range message and the text value path. Error messages then quote the same text that would have been stored. The length check against `field.Size` also counts the kept character, which is right because it will be stored.

The main test feeds the reader through a sequential `QIODevice` that hands out its bytes 1, 2 or 3 at a time, plus one step large enough to deliver everything at once. The output must be identical for all four. This pins down the places where a chunk boundary can fall awkwardly. One is a CR at the end of one read with its LF at the start of the next. Others are a doubled quote split across reads, the three mark bytes arriving one by one, and a two- or three-byte UTF-8 letter cut in the middle. The expectations also fix behaviour I want to keep. LF, CRLF and a bare CR all end a record, and a last line without an ending still counts. `Line()` gives the line the record starts on, so after a quoted field spanning three lines and an empty line, the next record is line 5. Empty fields stay empty, "" inside quotes is one quote, and line breaks inside quotes are kept verbatim. An unclosed quote and a NUL byte both raise `EConvertError`. The NUL case sits after a line break inside quotes, so its message must name line 2, the line of the NUL and not the start of the record.

While here I am adding two guards to the command-line tool. `Export` writes through `QSaveFile`, which builds a temporary file and renames it over the target. That makes no sense for a device or a named pipe. So if `--out` names something that exists but is not a plain file, I throw `EConvertError` and point to the standard output as the alternative.

In `Run`, after flushing `out`, a stream status other than Ok turns a successful exit into `kExitFailure`, with "Cannot write the standard output" on the error stream. A closed pipe or a full disk should not report success. I only override a successful status, so an earlier failure keeps its own code and message.

These two tool changes probably want their own tests through the real program in a temporary folder. Exporting onto a non-file path is the easier one to cover.